The three remote-notification-link tests (over-long line, exact 64 KiB limit, flooding peer) each repeat the same dozen lines: launch the app, register for notifications, connect the link to a test channel, and wait for the "device ..." line. Each also ends by closing the link, terminating the app and draining the main loop. That cleanup only runs if every assertion passes, so one failure leaves a live link and app behind for the tests that follow. Two of the tests also never check that registration took hold. All three should share one setup, make the same checks, and always clean up.

Each test builds its own world today. It opens a VirtualClockScope and a TestSandbox, creates the Pushed delegate and an Application for "com.example.newsreader", and makes it shared. It then launches the app, registers it for notification types 7, opens a TcpTestPeer, connects a RemoteNotificationLink to the peer's port, and runs the main loop until the peer has received at least 7 bytes, which is the "device ..." line. Only the first test asserts isRegisteredForRemoteNotifications(); the other two go straight on to connect. At the end, each test calls link->close(), app->terminate() and main->runUntilIdle() as ordinary statements.

The real problem is that cleanup. gtest's ASSERT macros return from the test body. If the flood test fails partway, its close and terminate never run. The link stays open on the main run loop, the application stays launched, and whatever that leaves pending runs in the next test's loop. A single failure can then show up as confusing failures in unrelated tests. The copied setup also drifts: two tests quietly skip the registration check.

I'll move all of it into a ::testing::Test fixture, RemoteNotificationLinkTest, and turn the three tests into TEST_F. SetUp does the launch, the registration and its assertion, the connect, and the wait for the first 7 bytes. TearDown closes the link if there is one, terminates the app, and runs the main loop until idle. gtest calls TearDown even after a fatal assertion in the body or in SetUp, which is the point of the change. A scope guard inside each test would also work, but it would keep the duplication. A fixture is the usual shape for this and keeps each test body about what it checks.

Member order matters, because members are built in declaration order and destroyed in reverse. The clock scope and sandbox come first, then pushed, app, channel, link and main. That way the link and channel are torn down before the app, and the virtual clock and sandbox outlive everything that might use them. pushed and main are initialised in their declarations. main is fetched with os::RunLoop::main() when the fixture is built, before the app exists rather than after it. That is probably harmless for a process-wide loop, but it is worth a look. app and link are assigned in SetUp.

The edge cases come from SetUp failing early. If connect returns null, or the wait for the device line times out, TearDown still runs. So it must not assume a link, and I guard the close with a check on link. app is created first thing in SetUp. The other asserts in SetUp come after it, so TearDown can call terminate() on it. This does rely on Application::create not returning null, which I take as given from how the tests already used it. With the close-terminate-drain sequence gone from the bodies, nothing else in them has to change. They keep referring to app, link, channel, pushed and main, which are now fixture members of the same names.

No new behaviour is under test here. The three tests should still pin down the same things: the over-long line dropped up to its break, a 64 KiB line delivered and one byte more dropped, and a flood neither growing the link nor holding up the loop. What the fixture adds is that all three now also require registration to have taken hold, and a failure in any of them leaves no live link or app behind.